The game screen should show a table of controls naming the keys, drawn over the background, so players can see how to play without reading outside documentation. The colour-depth restore test currently samples the background where that table will sit, so it needs to look at a point that stays clear.

The RestoreSurfaces test TheRunKeepsItsColourDepth checks that the frame, background and picture surfaces keep the run's bits per pixel. It then confirms the background reached the screen by comparing BackBuffer.PixelAt(300, 200) with BackgroundSurface.PixelAt(300, 200). Once a table of controls is drawn over the background, that pixel will probably hold text or a panel. The comparison would fail even though the background was restored correctly.

I would keep the intent of the check and move the sample point below the table, to (300, 560). I prefer this to dropping the check or asking for an exact overlay pixel, because it still shows that the background surface was drawn into the back buffer. I still need to confirm where the table's bottom edge falls at every tested depth, so that y = 560 stays clear and inside the screen. I will also update the comment to say why the point sits low.